The test that checks the game never puts files in the current folder covers only the environment. It says nothing about the one case where the player asks for it: running with `--save-dir .`. That case should work as promised. The saves land in the current folder, as the same set of files a save folder elsewhere would get, including the analytics agent's sessions. Nothing else of the game's should appear there. The agent's device identifier should stay in the data home, and a file the player already keeps in that folder should be left untouched.

`TheEnvironmentNeverPutsFilesInTheCurrentFolder` runs the game across a table of environments and users. Afterwards it checks that names like TallyFiles, Tally, tally.agent.pasteboard, settings.lua and .game.lock never appear where they must not. That pins the rule that the environment alone cannot aim the saves at the current folder. It leaves the explicit exception unguarded. Someone tightening the environment rule could also make `--save-dir .` be refused, or stripped of some files, and no test would notice. I want the comment above the test to say that only the player puts saves there, and the test itself to check that after the table.

I don't want to hard-code the list of save files. It grows as the game and the agent change, and a fixed list would go stale. Instead I run the game once with `--save-dir` pointing at a saves folder inside a separate "elsewhere" folder and record what ends up there. I require settings.lua and TallyFiles to be among those names, so the agent's sessions count as part of the saves. I also require the elsewhere folder to hold only "saves" afterwards, which shows nothing spills into the working folder when the saves are aimed away from it. The second run uses "." from a "cwd" folder, and its contents must equal that recorded set plus the player's own notes.txt.

Both runs go through `/usr/bin/env` with `XDG_DATA_HOME` and `XDG_CACHE_HOME` unset and `HOME` inside the temp folder. That way the data home and the cache land somewhere I can inspect. They also use `--headless` and a couple of frames so each run ends on its own. Between the runs I delete the home folder. The second run must then create the agent's device identifier again, and I can check that it goes to home/.local/share, as the only entry there, rather than following the saves into the current folder.

Edge cases matter here. The player's notes.txt must keep its exact content, not merely still exist. The temp folder's top level must hold only cwd, elsewhere and home, which catches anything the game writes next to the working folder. No cache folder for lantern-drift may appear under home/.cache. Listing folders needs an error-code iterator so a missing folder yields an empty list instead of throwing, and sorting keeps the comparisons stable.

The first run's status is asserted, because without its listing the rest means nothing. The second is only expected, so its listing is still reported. Both attach the program's output to their failures. Whether the game already behaves this way, or needs work in the code that settles the save folder and the agent's paths, is what these runs will tell me. That code probably still needs a look.